When the host options dialog is opened with an owner window, it ignores that owner. The dialog can end up behind the window that opened it, or lose its stacking relation when focus changes. It should stay above the owner the way a modal child does. An owner id that no longer refers to a live window must not crash the dialog or make it unusable; it should simply open without an owner. Tests should check both cases against the real, non-headless dialog on X11.

Today the fixture's `Show` helper always calls `dialog.DoModal(std::nullopt)`, so the owner path of `DoModal` is never exercised. `PlayScript` records the title, the volume text at opening and after sliding, and the slider position, but nothing about stacking. The dialog-side fix probably lives elsewhere: turn the numeric owner into a foreign GDK window and make the dialog transient for it. Whatever that code does, this test file has to prove the result at the X level.

To check it, I read the actual `WM_TRANSIENT_FOR` property with `XGetTransientForHint` on the dialog's XID. I don't ask GTK, because `gtk_window_get_transient_for` only knows about GtkWindow parents and says nothing about a foreign X window. That needs `gdk/gdkx.h`, and I include it after gtest. X11 defines macros such as `None`, `Bool` and `Status` that would otherwise rewrite names inside the test framework's headers. The read is guarded. `gtk_widget_get_window` can return null before the dialog is realized, and under a non-X11 backend the window is not an X11 window. In both cases `transientFor` stays 0 and the equality check fails, which is an honest outcome.

For the owner I need a real X window the test controls. A small helper, `X11TestWindow`, creates one of a given size and colour and exposes `Valid`, `Id` and `Destroy`. `Show` gains an optional owner argument that defaults to `std::nullopt`, so the existing tests keep their behaviour. The field type is `std::uint64_t`, to match the parameter of `DoModal`.

The new test pins down two things. In the first, a cancelled dialog with a live owner returns false and reports that owner's id as its transient-for. In the second, the owner is destroyed and the stale id is passed in. The dialog must still open, respond to the script, return true on OK and show "30 %" after sliding. The stale-id case is the one most likely to go wrong in the implementation: a BadWindow error from X could abort the process. So the dialog code probably needs to trap X errors, or check that the foreign window exists, before setting the owner.